Tree walks that meet a node shared by several parents (a part used in two assemblies) walk that node's whole subtree again under each parent. On layered data the work and the output grow exponentially: 33 nodes with 64 links already list 131,070 entries. Each shared subtree should be walked once per walk. Later meetings should still show the node under its parent, marked as already listed. The size of lists and drawn trees should follow the number of links, not the number of paths.

Today `walkTree` only tracks `onPath`, the nodes on the current stack. A ring is cut where it closes, but nothing stops a node reached by a second route from being expanded again. In the diamond a→{b,c}, b→d, c→d, d→a, the walk enters d twice and gives "abdcd". A ladder of n rungs, with every node linked to both nodes of the next rung, has 2^n paths, and the walk follows all of them. I will add a second set, `walked`, seeded with the start node. When the set already holds a node, the walk still reaches it but does not go below it, and a new `again(item)` callback lets the caller mark it. I keep the three-argument `walkTree` as a wrapper with a no-op callback so that `walkPaths` and the other callers still compile.

Order matters. The empty-id, `onPath` and `kMaxDepth` checks come first, so cycles still end as before. A node cut off at the depth cap is never put into `walked`, so if a shallower route reaches it later, it is still expanded. `Plan::collect` and `TreeBuilder` run their own loops and need the same guard. `recurseDown` marks repeats with `kRepeated`, and the drawn tree adds `kRepeatedMark` to the name. The diamond test becomes "abdc". A new ladder test counts each reach and each repeat: 4n−2 reaches and 2(n−1) repeats, with rung counts 1, 2, 16 and 500. The 500-rung case would never finish if the blow-up came back.